Across the numerical library, single-precision arithmetic is emulated by widening floats to double, computing, and rounding back to float at exactly the points where the reference routines store a result. Today this is written as long nested static_cast chains, and one source file even carries its own private helpers for the same thing. That makes the rounding points hard to read and audit, and easy to get wrong when editing. I want one consistent, shared way to express "widen exactly" and "round to float here" everywhere, with every computed result staying bit-for-bit identical.

In the error-function code, ERFC, ERFCE, ERFCI, ANORDF, ANORDF_PAIR, ANORIN, the setup routines, INITS and the Clenshaw helper all follow one pattern. Float operands are promoted with static_cast<double>, an expression is evaluated in double, and the result is pushed back with static_cast<float>. That last cast is deliberate: it marks where the emulated single-precision store happens, and the comments about grouping, such as "(t * b1 - b2) + cs(n + 1 - i)", only make sense if those store points are exactly right. The trouble is that in lines like the XMAX computation or the Newton step in ERFCI, the casts crowd out the arithmetic. A misplaced parenthesis around a cast would quietly move a rounding point.

The same idiom shows up in the random-number code (rginit_first_time, rg_step, RGNINV's tail), in the BLAS-like kernels (axpy1, mul1, SDOT), and in the beta generators. There a file-local dbl and to_f already exist, which shows the need has been felt before but met only locally. I'll put two tiny inline helpers in a shared header, numlib/precision.h. wide converts a float exactly to double, and rounded narrows a double to float. I'll include that header wherever the pattern appears and drop the local dbl and to_f. Keeping static_cast would leave the readability problem. A wrapper type for emulated floats would be more invasive and risk changing evaluation order, so two named conversion functions are the smallest thing that makes each store point visible.

This has to be a pure rename in behaviour. rounded must take a double and do exactly what static_cast<float> did, with no long double path or template that could widen differently. wide must only accept a float, so an integer is never routed through float first. That matters in rg_step. There the generator state is an int32_t, and narrowing it to float would lose bits, so I'll keep static_cast<double>(y) for it and use wide only on g.scale. A short comment will say the state is converted exactly. Mixed expressions such as rounded(2.0 * x) or rounded(wide(AMACH(ctx, 4)) / 12.566f) are already double before the call, so the grouping and the promotions stay as they are. I also need to keep every operand that was widened before still widened, for example wide(0.01f) and wide(0.5f) in XMAX, so that the constants enter as the same doubles.

Some spots are left alone on purpose. Locals like xd, td, yd and bd, which are already doubles, don't change. Calls like std::exp(rounded(xd * xd)) keep the inner rounding, because that is the float a single-precision EXP would receive. anordf_unit's static table and the pair evaluation in ANORDF_PAIR get the same treatment, so they still agree with ANORDF for the same arguments.

The other places that follow the same idiom are rginit_first_time, rg_step, RGNINV, the beta inversion, Joehnk and switching routines, axpy1, mul1 and the SDOT accumulation. Any remaining files that still spell out the casts probably deserve the same pass later, but that still needs a look.

A test should pin down bit-for-bit equality, not tolerance. It should compare ERFC, ERFCE, ERFCI, ANORDF, ANORDF_PAIR and ANORIN over a dense set of arguments, including the XSML, SQEPS, XMAX and XLIM boundaries and x = ±1, against values recorded before the edit. It should also check the generator's scale and the first deviates from a fixed seed, RGNINV at the extreme-tail thresholds, and SDOT with lengths that exercise both the remainder loop and the unrolled loop. Any difference in a single bit means a rounding point moved.